The block minimum/maximum scan that runs over the whole volume before any block is extracted is probably slower than it needs to be for 16-bit volumes. It compares unsigned 16-bit values, and the processor has no direct minimum or maximum instruction for that type, so each step becomes compare-and-blend work. I want the 16-bit scan faster. Both 8-bit and 16-bit volumes must give the same per-block minima and maxima as a plain voxel-by-voxel scan, including at the extremes (0 and 255, 0 and 65535). A test should guard this, because the per-block bounds decide which blocks get extracted.

`MarchingCube_cls::MinMax` scans each block's rows 16 bytes at a time. It loads a vector of `T` and builds masks with `v < vlo` and `v > vhi`, then blends the new value in with and/or/not. A scalar loop handles the leftover voxels at the end of each row, and the lanes are folded into `lo`/`hi` at the end. For `unsigned char` this is fine. For `unsigned short`, SSE-class hardware has signed 16-bit min/max but no unsigned one, so the compiler probably emulates the unsigned compares and then still does the blend.

My plan is to keep 8-bit lanes unsigned and make 16-bit lanes `short`, chosen with `std::conditional`. Each loaded value is XORed with 0x8000, which maps 0..65535 monotonically onto -32768..32767. The signed order then matches the unsigned order, and a plain select (`v < vlo ? v : vlo`) can lower to a single min or max instruction. I load into a raw vector of `T`, apply the bias there, and reinterpret it as the lane type. The initial values get the same bias: `vlo` starts from `emptyMinimum ^ bias`, and `vhi` starts from `bias`, which stands for 0. When folding, I cast each lane back to `T` and XOR again before combining with the scalar `lo`/`hi`. For bytes the bias is 0, so that path behaves as before. This needs `<type_traits>`.

The risky spots are the ends of the range: 0 and 65535 land exactly on the signed limits. A mistake in the bias or the cast would show up only there, or when a block is entirely tail voxels. Rows shorter than one vector (8 lanes for 16-bit, 16 for 8-bit) never reach the vector loop at all.

The test should rebuild each of the 512 blocks (8 per axis) with the same bounds the code uses. Each block includes one extra layer above it except the last block on an axis. The test then compares `mMinValue`/`mMaxValue` against a direct scan. It should cover odd row lengths, a row wide enough for several vectors, a row shorter than one vector, and both voxel types, with 0 and the type's maximum planted into the volume so the extremes are exercised.